Several SQL statements in the item lines code are split across adjacent string literals at odd points. One fragment holds only "?2 ", and others break mid-clause. This looks like leftover line-wrapping from an earlier reformat, and it makes the queries hard to read, review and grep. The affected queries are the price lookup in pricesOn and the OTC balance query in otcBalance. I want these literals rejoined so each piece fills the line sensibly. Behaviour must stay exactly the same: the concatenated SQL text, the placeholders and the bound arguments are unchanged. The same tidy-up is going on in other files.

In ItemLines::pricesOn, the ITEMPRICES query is built from three literals. The middle one is just "?2 ", a dangling fragment that breaks the date-range condition across lines for no reason. In otcBalance, the SELECT that combines the submitted OTC total, the cash OFR payments, the Rebates discounts and the unsubmitted OTC total is spread over seven literals. Their breaks make the subtraction look as if it belongs to separate statements. The compiler joins adjacent string literals, so the SQL that reaches Query is already correct. The problem is only that a human reading the source struggles with it.

My approach is to reflow the literals into lines that fill the column width. Every existing space has to sit either at the end of one literal or the start of the next, so that no tokens fuse together. For example, "WHERE " must keep its trailing space before "h.NameCode", and "(SELECT " before "sum(amount)". I am not rewriting the queries as raw strings or moving them into constants, although the code could take either route. Doing so would change the style used across the project, and the sibling files are getting the same literal reflow: DocumentHeaders, the demo seeding code and the synthetic branch writer. Keeping to plain reflow keeps the change mechanical and easy to review. The bound arguments stay as they are: itemCode and date for pricesOn, and memberCode with QString(submittedMark()) for otcBalance.

The main risk is a dropped or doubled space. A doubled space is harmless to SQL, but a dropped one would merge two tokens. To guard against this, I compare the concatenated string before and after, character for character. Existing tests that exercise pricesOn date bounds and the OTC balance against seeded data should pass unchanged. A useful extra check would be a test asserting the exact query text, or at least that both functions return the same rows for the demo library and the transaction fixtures.